The Lua binding files name their registration tables inconsistently. The image file has a global-function table called `functions` and a picture metatable table called `pic_methods`. The other bindings are moving to a common layout in which each file owns and registers its own global functions. I want the image binding to read the same way as its siblings, so that anyone going from one binding to the next finds matching names. No behaviour should change.

In this file, register_image resets s_layer to 16384, pushes the host as a light userdata and calls luaL_setfuncs on a table named `functions`, which holds only newimage. l_pic_push builds the PICTURE metatable from `pic_methods` the first time it is needed. There is no bug here. The problem is naming. The timer and sound bindings use the same `functions` name. The stream, builtin and value bindings are being reshaped so each one registers its own globals with a single upvalue for the host. I am settling on `statics` for the global table and spelling the picture table out as `picture_methods`, so it pairs with the PICTURE metatable name and with `methods`.

Both names are file-local statics, so renaming them only touches this file. The things to update are the luaL_setfuncs call in register_image and the luaL_newmetatable branch in l_pic_push. The upvalue count of 1 and the layer reset stay as they are. A rename gives no new behaviour to pin down, so the existing tests should pass unchanged: newimage is reachable as a global after registration, and pictures still get their __index, __newindex, __tostring and __gc metamethods.